The shared form helpers live under several short namespaces, such as tq for query-row helpers and md for entry dialogs. This scatters one library across unrelated names and makes call sites hard to read. Every form should use the single forms namespace for these helpers.

This header declares a tab form with detail and summary tabs. Its run helper takes the plate/year/month filter boxes as tq::PlateYearMonth, and the members m_detail and m_summary have that same type. The matching source file calls tq::plateYearMonthRow, tq::queryButtons, tq::queryGrid, tq::openListWithTotals and tq::hasRows, and pulls in the column builders with using tq::…. Other headers forward-declare md::EntryDialog. The helpers themselves are moving into namespace forms. Every qualified reference therefore has to follow, or the build breaks.

The fix is a pure rename. I swap tq:: for forms:: in the signature, the members and the source file, and the other forms change the same way. A temporary namespace alias would keep the old name alive, and the goal is a single name, so I don't add one. Forward declarations such as namespace md { class EntryDialog; } also need updating. A stale one would quietly declare a second, unrelated type. Behaviour should not change, so the check is a clean build. The query forms should then fill their grids and totals as before.